The customise-drag tests only exercise the drag that runs while the bars are in customise mode. The toolkit also lets a user hold Alt and press a toolbar button to drag it to another bar or off its bar, without opening the customise sheet. Nothing checks that path. I want coverage that a press with Alt held moves a button onto another toolbar, or removes it when dropped over no bar. A press without Alt should stay a plain click, and turning off the Alt-drag option should disable the gesture. That way a regression in this everyday shortcut shows up in the tests.

The customise-drag fixture builds a real frame with two toolbars, posts messages before the modal loop to move the control and release the button, and records what the bars see. Every existing test drives the drag from customise mode or straight through the drop source's DoDragDrop. The Alt-held press on a toolbar button is the other way into the same drag, and it is not exercised at all.

My understanding is that the command bars only allow the Alt drag when the application handles the customise command. I believe IsCustomizeCommandHandled is the query for that, though I should confirm how it decides. The test frame has no handler today, so the gesture would probably be refused. I'll add an empty OnCustomize mapped with ON_COMMAND to XTP_ID_CUSTOMIZE on DragFrame, with a comment saying why it exists. The test will assert IsCustomizeCommandHandled up front, so a failure there points at the setup and not at the drag.

I'll write one table-driven test. Each case sets bAltDragCustomization, picks a button on the first bar, and says whether Alt is held and where the release lands. The cases run in sequence, and each starts from what the previous one left, so the expected ids on bar A shrink as buttons leave. Dropping the second button on bar B moves it there. Bar A ends with the first and third ids and bar B's count becomes 4. Dropping the third button outside any bar removes it, so bar A keeps only the first and B stays at 4. A press without Alt on the first button must act as a click and change nothing. With the option off, Alt must change nothing either. For the non-drag cases I'll post a WM_LBUTTONUP at the press point, so the bar's own click tracking ends instead of waiting. For the drag cases I'll post the move and button-up at the release point before sending WM_LBUTTONDOWN.

Alt has to read as held while the press is handled. Otherwise the bar sees an ordinary click. The HeldKeys helper holds Alt for the scope of the SendMessage and releases it before Pump runs. That keeps the key state from leaking into later cases. The release point comes from Over for bar B and from Outside for no bar.

After each case I'll check bar A's ids, bar B's count, and three cleanup conditions. The bars must never end up in customise mode, since the gesture should not switch it on. No window may still hold capture, and bar A must not be left in tracking mode. A drag or click that leaves either behind would break later input. The fixture's safety timer should end a drag that never finishes, so a broken path fails the test instead of hanging it. At the end I'll confirm bar B really holds the moved control, by finding the second id on it. A matching count alone doesn't prove the right button arrived.

I'll also extend the file's opening comment to mention the Alt-held press starting the same drag outside customise mode. No other production code needs to change for this test, as long as the existing drag handles the Alt path.